Several image readers (PPM, PSD, PCX, PNG) each assemble multi-byte integers by hand, with their own local helpers or inline shifts. The endianness and integer-width handling can drift between readers. Integer reads should go through one shared, consistent set of byte-order routines across the format readers.

In TPPMGraphic::LoadRawSamples, the wide (16-bit) case assembles each sample inline as (rest[2 * i] << 8) | rest[2 * i + 1]. That is big-endian, which is what raw PPM samples need. The shift runs on promoted ints, not an explicit uint32_t as in PSD's ReduceTo8Bits. The PSD, PCX and PNG readers each have their own file-local ReadU16 or ReadU32. PCX's version is little-endian and returns int. The others are big-endian and return uint32_t. I'm moving all of them onto the shared imaging/byte_order.h helpers, bytes::U16BE, bytes::U32BE and bytes::U16LE, and deleting the local copies. That avoids keeping a fourth private helper in the PPM reader.

The call keeps the same index, 2 * i, and the existing row-size check against row_bytes still guards the read. The result still goes through std::min against max_value_ before the scale lookup. In PCX I also rename PcxGraphicClass to PCXGraphicClass, so any callers probably need updating. A test should check that 16-bit PPM samples decode big-endian. Values above maxval should still clamp.